The ID3v1 trailer cuts each text field at a different place than the entries and the ID3v2 tag do. A letter with a combining mark, a ZWJ-joined emoji or a byte-order mark can take extra bytes or split apart. The trailer should cut where the rest of the program does, one place per character a person sees.

Today `TagTrailerField` composes the text to NFC, turns it into Latin-1 with "?" for what has no byte, and only then cuts the bytes to `width` and pads them with blanks. So the cut counts whatever `ToLatin1OrQuestionMark` emits, not the characters a person sees. "q" plus a combining tilde, which has no composed form, probably becomes "q?" and uses two places, and a ZWJ family uses several. The ID3v2 side and the entries cut by perceived characters, so the two tags end at different points in the same title. Rather than teach the Latin-1 step about grapheme clusters, I let `FixWidth` do the cut and fill first, and then convert.

For the result to stay exactly `width` bytes, each place `FixWidth` returns must be one code unit. Its tests show that a cluster no code unit holds comes back as "?" and that a BOM takes no place, so each place becomes one byte. The header comments for `TagTrailerField` and `BuildTagTrailer` need rewording. A test should check the trailer bytes for a title with a mark at the edge, emoji, ZWJ and a BOM, and that each field is `width` bytes long.